Several per-format draw dispatch tables are each gaining stretched-blit entries. Each of them would have to register the run-length compressed sources (RGB32RLE8 and RGB32RLE16) itself, once in the plain stretch table and once for every mask type in the masked stretch table. At present that wiring is written out by hand in this file, and copying it into each new table invites one table to drift from the others. The run-length stretch entries should be set up the same way in every destination format, including this one. The resulting table must not change.

In this BuildDispatch, the run-length sources are wired by hand in two places. A loop over every mask index up to uDrw_DrawDispatch::NOF_TYPES fills aapfnStretchBlitAlpha for BM_RGB32RLE8 and BM_RGB32RLE16 with StretchBlitAlphaEntry, using uB_UByte or uB_UShort as the unit and Acc as the destination access. Further down, apfnStretchBlit gets StretchBlitEntry for the same two formats. The mask is ignored because the alpha comes from the palette. Other destination builders now need the same stretch support, and each one would otherwise carry its own copy of these five statements.

uDrw_RLECompressedBlits already gives the table a single place that knows how the run-length formats map onto entries, apparently for the unscaled masked blits. So I'm adding a constexpr SetStretchEntries<TDstAccess> next to it. It sets both the plain and the masked stretch slots, and every builder with run-length sources calls it with its own Acc. I prefer this to a shared macro or a free helper in each builder. The class owns the entry templates, so the knowledge of which unit type goes with which format stays inside the class. The helper has to be constexpr and take the table by reference, because BuildDispatch is constexpr and fills a local kTable. The loop-with-assignment form is already accepted there, so the helper can use the same form.

The ordering changes slightly. The plain RLE stretch slots are now written near the top of this function instead of in the "Stretched blits" block. Nothing later in this builder writes those two plain stretch slots, as far as I can see, so the order has no effect. The masked loop still covers the full range of mask indices, BM_UNKNWON (uiNone) included, so an unmasked call on an RLE source still dispatches. I'm leaving the "Stretched blits" comment's mention of run-length sources as it is, even though those entries now come from the helper. The other builders with run-length sources call the same helper, and I'll check that none of them later overwrites an RLE slot.

A test should build this table and compare it with the previous one. apfnStretchBlit for both RLE formats must point at StretchBlitEntry with the right unit and Acc. Every aapfnStretchBlitAlpha[RLE][mask] for mask below NOF_TYPES must be non-null and equal to StretchBlitAlphaEntry. For the other builders that call it, the test should check that they get the same entries for their own access.